When a rename template has an "@" that names no macro (a typo like "@tt", or a lone "@"), the text goes silently into the file name as written. Users should be warned, with the rule named, so they can fix it. This applies both to rules and to a template given directly.

Today `apply_rule` already fills `RuleNotes` with warnings for unusable patterns, naming the rule. `apply_template` takes no notes at all. The template scanner hands unrecognised text to a plain-text callback, and a stray "@" is appended verbatim. So these mistakes never surface. I want the expansion to record where each stray "@" sits in the template. Then the shared expansion step can turn those positions into warnings. The header comment on `RuleNotes` should say such warnings belong there too.

For `apply_template` I add an optional `RuleNotes*` defaulting to nullptr, so existing callers keep compiling. Rule notes need the same "rule "x": " prefix as pattern notes, so I factor that out. A bare template gets no prefix. Edge cases: an "@" inside a quoted argument, or the second byte of a CP932 two-byte character, must not count. A test should pin down the exact warning text, the count, and the output being unchanged.